Two problems show up when this process shares an xBase table with other processes. First, a walk through the table that has already reached the last records does not see records another process appends afterwards. They get reported as missing instead of being read from the file. Second, on POSIX, when a table object repairs a dead writer's interrupted write, it takes the whole-file lock and then lets it go. Letting it go also drops a record lock that a different table object in the same program holds, so another process can then edit that record. Both should behave correctly, with tests.

The reading path caches the data file in fixed-size blocks. When a read lands in a block, LeBloco(indice) hands back the cached block. It only rereads that block if its epoca differs from the current epoch. The last block of the table is usually short, and its tamanho records how many bytes the file had when it was read. The read loop throws alemDoFim when the offset inside the block is at or past that tamanho. So once a walk has cached the final block, records another process appends after that old end are "beyond the end" of the cached copy. The record count that sent us there, though, was taken after the block was read and already includes them. The cache is stale in length, not in epoch.

My fix is to tell LeBloco how many bytes the caller needs: the smaller of kTamanhoBloco and dentro + falta. A cached block whose tamanho is below that gets reread even when its epoch matches. To do that, the loop has to compute dentro before it calls LeBloco. I prefer this to bumping the epoch on every count refresh, because that would throw away every cached block whenever the record count is rechecked. Only a short block can ever be too short, so only the tail gets reread. If the file really has not grown, the reread still comes back short and the existing alemDoFim check still fires.

The second problem is POSIX record-lock semantics. TravaArquivoParaReparo locks the whole-file range through Dados().Bloqueia, and the repair releases it with Dados().Desbloqueia. fcntl locks belong to the process. Unlocking a range drops every lock this process has on those bytes, including a record lock taken by another Tabela over the same file. Windows keeps each lock separate, so there it is harmless. I plan to route these calls through the shared file object, as arq->BloqueiaArquivo and arq->LiberaArquivo. That object probably knows which bytes other tables in the process still hold and can release only the rest. I still need to check how it tracks record locks. The catch path and the normal path both have to switch, or the failure path would still release the held record.

The first test walks SIPVENDA fully and goes back to twenty records before the end. That is enough for the walk to cache whole blocks rather than read records one at a time. It steps to the last record, has three child processes append one record each, then continues the walk. It expects CODIGO_PVE values 999990, 999991 and 999992 in order.

The second test is POSIX-only. One Tabela edits record 3. I write an intention file for a dead writer ("99999@estacao-morta", padded to 1024 bytes) so that opening a second Tabela triggers a repair, and I confirm through registraReparo that the repair happened. Then a child process tries to replace record 3 and must exit with 1, proving the record lock survived. The test then cancels the edit.